The layout window is still built from the old dialog template. It is a ParentWindow that scales each control in proportion to the template, the inspector and the preview are stretched over frame controls, and the buttons are found by template id. At small sizes this crowds or clips button text. The window should instead be an ordinary widget with three panes side by side that the user can resize: the tree, the inspector, and a column with the preview above the buttons Close, Cancel, Help, Generate Site and Select Dir. Text should show whole at every size, and the preview should take up new height.

Today LayoutWindow derives from ParentWindow and reads its controls from template 601. The tests reach the buttons through FindControlAs<QPushButton> with kOkButtonId, kCancelButtonId and the rest. They check that the inspector and the preview sit exactly on kInspectorFrameId and kPreviewFrameId. Inside the window, a StackPane lays the inspector over its frame and a SideColumnPane places the preview and buttons through LayoutSideColumn. The tree's indent is measured in DialogBaseUnitsOf(font).horizontal. All of this ties the window to template geometry even though it already has a QSplitter and its own preferred pane widths.

I want LayoutWindow to be a plain QWidget. A splitter holds three panes. The third pane is a column made from a vertical layout, with the preview above the buttons. I could keep ParentWindow and patch its proportional sizing, but that keeps frames and ids whose only job is to position things a layout already positions. A simpler source of size is the font's average character width, floored at 1. I use it for the pane widths and the tree indent, and a small margin of half a character (at least 2) around the panes. With that, base/dialogs.h and base/sidecolumn.h are no longer needed here.

Without ids, the tests need another way to reach the buttons. I add an enum class LayoutButton, with kClose, kCancel, kHelp, kGenerateSite and kSelectDir, in top-to-bottom order. Button(LayoutButton) returns one button and Buttons() returns all of them in that order. The sample dialog's button is reached through OkButton() instead of Button(kOkButtonId). I still need to check that SamplesDialog provides it. The tab-order test can then walk Buttons() and label any failure by the button text instead of an integer id. The old dialog test file loses its ParentWindow tests, so its includes and header comment change too.

The edge cases are mostly about size. At minimumSizeHint the window must really take that size. Every button must lie whole inside it and be at least as wide as its sizeHint and its text's horizontal advance. At least one inspector row must be visible whole, and the preview must have some height. At 1800×1100 the buttons must not grow past 3/2 of their hint height or twice their hint width. When the window grows, the buttons keep their hint height. The preview takes all of the added height and part of the added width, and most of the added width goes to the inspector. So the stretch factors must favour the inspector, and the column layout must give the preview all of the extra vertical space.

The inspector rows also need pinning now that no frame governs them. Each field sits at i times RowHeight and is exactly RowHeight tall. It is as wide as the inspector's viewport, with the name box above the value. The value box shows three lines without scrolling, and the vertical scroll bar's single step is one row. The tests need RowHeight, Field and viewport access on InspectorWindow. If those are not already public, I will have to add them.

The tests should check the structure. The splitter has exactly three widgets: ObjListBox, inspector_window, and a column that contains the preview and all five buttons, with the texts in order. Every pane has a nonzero size, the panes run left to right, the buttons stack below the preview at one common width, and the splitter covers the window except for at most 20 pixels each way. Setting the splitter sizes must be honoured exactly and must carry through to the tree and inspector widths. Widening the column by 100 must widen the preview by more than 50.